The floppy image code reads a sector's data field in two places, ReadSector and ReadNextSector. Each has its own copy of the same loop, which reads the data bytes and the two CRC bytes after them. Each also works out the data-mark search limit for the density with its own copy of the same ternary. Because the copies can drift apart, the rule for "the data runs off the end of the track" could end up differing between the two readers. Please give both readers a single shared definition of these steps. Their behaviour and their failure cases must stay exactly as they are.

Both ReadSector and ReadNextSector walk the raw track with a CellState cursor. Each finds an ID mark and then finds a data mark within a density-dependent limit. The limit is picked with the same expression in both places: DoubleDensityDataMarkLimit when state.density is set, otherwise SingleDensityDataMarkLimit. After that, each runs the same loop over length + 2 bytes using ReadTrackByte. The first length bytes go into the buffer, the last two only feed the CRC in state, and the loop returns false if ReadTrackByte fails partway through. The only difference between the copies is the wording of the comment at the failure: one says the data runs off the end of the track, the other says a sector that wraps round the index is unreadable. Both describe the same condition.

I plan to add a small free helper beside MarkPreset that returns the data-mark limit for a density. I will also add a protected member, ReadDataField(state, length, buffer), that returns false when the track ends before all length + 2 bytes have been read. The helper has to be a member rather than a free function because ReadTrackByte belongs to the image. Each caller keeps its own comment at the return false. That comment records what the failure means in that context. I want the helper to describe only the mechanics: read the data, then its two CRC bytes.

Some details need care. The CRC bytes must still go through ReadTrackByte so that state.crc ends up at zero for a good sector. Both callers check state.crc right after the field is read, ReadSector through the condition crc == 0 || acceptCrcError. The buffer must never receive more than length bytes. The early return on a short read must leave the caller returning false exactly as it does now. Only the function boundary moves, so the cursor and the pass counting are unchanged.

The header needs a declaration for the new member. Separately, two test files each define their own helper that lists sectors in physical order by repeatedly calling ReadNextSector. I will replace both with one shared PhysicalOrder in the common test header. The existing tests then pin down the behaviour that matters here. A sector whose data runs past the index is missing from the physical order and fails Read and Write. Formatted sectors read back with their fill and data mark. ID size codes beyond the sector buffer are refused. If those pass unchanged in both densities, the refactor preserves the old behaviour.